The shared pane contract tests can only see which POST requests reached the test server, with their bodies and headers. Plain loads, refreshes and history reloads stay invisible to them. So a contract test cannot check that a navigation reached the server exactly once, or that a refresh really went back to the server. For now those checks sit only in the WebEngine pane's own tests. Every request that arrives should be visible to the contract, tagged with its method, so these checks can be written once and hold for the fake pane and for every real backend.

Today the fake harness keeps a list of (url, ArrivedPost) pairs. It appends to it only in the Navigate2 branch, and only when the call was actually sent. A plain Navigate and a Refresh go straight into load(), which fires DownloadBegin for "/slow" and a full load for anything else, and nothing is recorded. The WebEngine harness reads every request from its server but filters out everything that is not "POST". The accessor therefore answers only "which posts arrived", which is too narrow for tests about loads and reloads.

I'll widen the record to carry the method next to the body and headers, and rename it to match. Scattering recording calls across each branch would be easy to miss in one place. Instead, load() itself does the recording, because every path that reaches a server passes through it. Its default argument is a GET with no body and no headers. The Navigate2 branch passes along what arrived(post) builds, now marked "POST", and only for sent calls, so unsent posts still leave no trace. "/slow" is recorded before the download begins, since a real server sees that request arrive even though it never answers. Refresh re-requests LocationURL as a GET here. Whether that matches a backend refreshing a posted page probably still needs a look. The reset path clears the new list just as it cleared the old one.

The WebEngine side drops its POST filter and passes request.method through, so both harnesses report every request. Existing contract tests that assumed only posts come back must now filter on the method themselves. Tests should pin down that a single Navigate yields exactly one GET and that Refresh yields a second one. A sent Navigate2 should yield one POST with its body and parsed headers, and an unsent one should yield nothing.